When a student's name contains letters that the list's font lacks, such as Vietnamese capitals with stacked marks like "NGUYỄN VĂN ẤN" or "Ễ Ỗ Ữ", the printed PDF should still place that name line exactly where a plain name like "Nguyen" would go. The grade lines under it should stay put too. Every printed row must stay on the sheet's 12-point grid whichever font supplies its glyphs, and this must hold with one, two or five people per sheet. If a single name moves off the grid, the columns become misaligned and it is harder to compare blocks on a page.

The list view now measures rows whose glyphs come from fallback fonts with other metrics. Those fonts can reach higher than the list's own font, and the list stands a row's line at its bottom so the stacked marks get room above it. Printing is a separate path. I still need to check how it places each line. My guess is that it takes the baseline or line height from the laid-out text. If so, a name set partly in a fallback font with a taller ascent would push its own line down, and every line printed after it would move by the same amount. The sheet layout is fixed: with two per sheet the blocks start at 36 and 396, and with five at 36, 180, 324, 467 and 612. So any drift shows as a name or grade line that sits off the grid relative to its block.

One option the list code suggests is to measure the tallest text and widen the pitch to fit it. I am rejecting that for print, because the pitch is the grid, and changing it would break the per-sheet block positions. Instead, each printed line should stand at its grid position, with its baseline taken from the list's own font. Fallback glyphs are then drawn on that same baseline, and any marks that reach higher use space inside the line rather than pushing the line down.

For the test, I print five names that all begin with "Brown,": plain, mixed-case Vietnamese, all-capital Vietnamese, stacked-mark capitals only, and "Zoë". I run it with 1, 2 and 5 people per sheet. "Brown," and the grade heading "A1" are always in the list's own font, so their yMin values show where each line sits regardless of what follows them on the line. For every block, I take the offset of its name word below the block's top. I subtract 12 for every block after the first, since those blocks start with an empty line. That offset must match the first block's offset to within 0.05 pt, and the grade word must sit 12 pt lower. I also check that printing raises no messages and that exactly one name word and one grade word turn up per person.

A failure message should report both offsets and the name involved, so a drift points straight at the font that caused it.